Add a Tools > Find duplicates command to the main window. It should look for contacts that are the same person, show the groups it finds, and merge the groups the user ticks in one step that Undo can take back. Searching a large address book takes a while. During the search the window must stay responsive and show a progress bar with Cancel, the same way import and export already do. The search should read on its own database connection so the interface is not blocked. Read failures should be reported like other store errors.

The transfer code has two helpers in an anonymous scope. Progress wraps a window-modal QProgressDialog that runs from 0 to 1000 with a Cancel button. Whenever at least 10 ms have passed, it sets the value and calls processEvents, and it returns false once the dialog is gone or was cancelled. BackgroundWork starts a std::thread that runs a job taking a cancel flag and atomic reached/total counters. Its wait() polls the Progress every 5 ms, sets the cancel flag when the Progress returns false, and joins the thread when the job finishes. This is exactly what the duplicate search in frmMain needs. Because the helpers are private to the transfer file, frmMain cannot use them.

I could copy the two classes into frmMain, but then there would be two copies drifting apart. Instead I'll move both into a shared header and source under controls, as BackgroundWork.h. The bodies stay as they are. The constructor, destructor and operator() of Progress move out of line, along with wait(), so QCoreApplication and QThread are only needed in the source file. The header keeps the QProgressDialog, QPointer and QElapsedTimer members and the std::thread, atomic and functional includes. The transfer file then includes the header and drops its own copies. Its callers should still compile unchanged, because the class names, signatures and behaviour are the same. The includes it used only for these classes are probably unused now; I'll check that and trim them if so.

In frmMain, findDuplicates returns early when there is no shared database or the window is read-only. It opens its own read connection from SharedDb()->path() inside the job and forwards done/all into the atomics. It returns !cancel to the finder, so Cancel stops the search. A StoreError is caught on the worker thread and reported after the wait. The Progress is scoped so that the dialog closes before frmDuplicates opens. If the search was cancelled, no dialog appears. An empty selection, or closing the dialog without accepting, does nothing. The merge itself goes through runChange, so it can be undone. The default phone region is used when none is set.

A test should seed contacts that share a name and mail address, plus a contact that shares only a name. It should check that the first group is ticked and the second is not. It should also check that changing the kept contact updates the preview, that merging deletes the duplicate into the recycle bin, and that Undo restores the contact.